A failed load of the engine's data files only says which loader failed. A failed read travels separately as free text, and the host has to turn the result into a message itself. The check for empty or binary data files lives outside the front end. Loading should report one status that carries what kind of failure it was and the engine's own message. Those unusable-file cases should be caught during the load itself, before anything is loaded.

Today FrontEnd::load returns a LoadResult enum. It optionally fills a readErrorText string when a file exists but cannot be read. A separate free function, loadFailureText, maps the enum to UTF-8 text. Meanwhile another file holds unusableDataFile, which returns a bare string for an empty rules/prosody/diphone file or a file containing a NUL byte. So a failure is split across three places. Callers also cannot tell "missing" apart from "malformed". I will make load return a platform::Status with a CP1252 message. The code will be NotFound for a missing file, Malformed for a bad one, and Unreadable when the file cannot be read. I am moving the unusable-file check into the front end. It will run first and return Malformed with the EngineDataFileEmpty or EngineDataFileBinary wording. It tests is_regular_file with an error_code, so folders and missing paths fall through to the loaders.

I drop the enum and loadFailureText, and every caller of the old signature needs a look. The test should pin, for each file, what happens when it is removed, empty, binary or a folder: the code, the message, and the message boxes shown. An empty abbreviations or exceptions file is allowed, so an empty abbreviations file still loads Ok.